The header that documents the stream record leaves its lifetime rules unclear. It says Control must not be called after Done or Free, and it never says who frees the record or how. Hosts need the true contract: Control does nothing once the stream is torn down, Done followed by Free is fine, and the host frees the malloc'd record.

Today the comment on AVS_ControlOp says Control must not be called after Done or Free. The note on AVS_TeardownOp says only that the decoder is released and that the record stays valid with Private == NULL. The usage sketch at the top ends at s->Free(s), so nothing tells a host that the record itself still has to be released. A host reading this will probably either leak the record or guess wrongly about who owns it. The teardown path leaves Private NULL, so I expect a late Control call simply finds no decoder and returns. That needs a check in the Control implementation before I state it. If the check holds, "does nothing" is the accurate wording, and "must not" is stricter than the behaviour.

I am keeping this as a documentation fix. I will not change ownership, for example by having Free release the record itself. That would break the promise that the record stays valid with Private == NULL. It would also make Done-then-Free a use after free. So the header gains free(s) in the usage example after Free, the Control comment becomes "does nothing after Done or Free", and the teardown comment states that Done then Free is safe and that the host frees the malloc'd record. Tests should pin down that Control after Free returns 0 without touching anything. They should also show that Done followed by Free works and that the host's free(s) is then the only release of the record.